In the font and colour dialog, the font chooser is built into a larger dialog that has its own OK and Cancel buttons. Escape typed in the font part already cancels the whole dialog, but Enter does not: typing a face name and pressing Return or keypad Enter should accept the whole dialog the way OK does, yet it has no effect. Keyboard users expect Enter to confirm, so Return and Enter anywhere in the font part, including the face name box, should accept with the chosen font and colour.

FontColorDialog places a plain QFontDialog, created with NoButtons and DontUseNativeDialog, inside itself as fontPart_, under a QDialogButtonBox whose accepted and rejected signals go to accept and reject. Because the font part is itself a QDialog, a Return or Enter typed in one of its child widgets probably reaches QDialog's own key handling first. That handling looks for a default button inside the font dialog, finds none because of NoButtons, and likely ends the key there, so the outer dialog never hears it. Escape works already, and the existing test checks it.

I want the font part to let Return and Enter pass on to the dialog around it. The simplest fix is a small local QFontDialog subclass whose keyPressEvent ignores Key_Return and Key_Enter and hands every other key to QFontDialog::keyPressEvent. That keeps Escape and all other keys as they are. An event filter on the font part, or hooking returnPressed on the inner line edits, would need more wiring and would depend more on how QFontDialog builds its child widgets. With the key ignored, it goes up to FontColorDialog. So the OK button needs to be marked default there, because focus sits in the font part and not on a button. Without a default button the outer dialog would probably swallow Enter too. I handle both the main Return key and the keypad Enter key.

The test should type into the face name line edit inside fontPart(), since that is where users press Enter. It should check that Return hides the dialog with result Accepted and that Escape still hides it with Rejected. Checking both keys in one table keeps the two behaviours tied together.